Timing after a write is wrong on ports that accept bytes before they have gone out on the wire. A pseudo-terminal, and every driver on Windows, returns from a write almost at once, yet a probe's answer time and any pause after a frame are counted from that return. The answer window then shrinks by the request's own transmission time, and the search test has to add that time back by hand. Waits should count from when the frame has really left the line. Separately, a read reply whose byte count does not match the registers requested should not be accepted as a good answer.

Write sends the bytes and waits until the driver reports them sent, within the write time-out. On USB adapters that cannot tell when their shift register is empty, waitsForWireTime makes it also wait out the frame's wire time from its start through AwaitWireTime. Everywhere else the return is taken as the moment the frame is gone. ProbeInputRegisters starts its answer window when Write returns. On a pseudo-terminal, and on Windows where WriteFile hands the bytes off early, that moment comes before the request is through, so a silent probe finishes sooner than its bound and an answering slave can look late. The lent-search test even adds the probes' wire time back to make its ratio meaningful.

I want the port to remember when the last successful frame actually clears the line. That is the later of Write's return and its start plus the frame's time at the configured speed. A protected NoteWireTime(start, count) records this in lineClearAt, and Write calls it only on success, after the optional AwaitWireTime. LineClearAt exposes the value, and AwaitLineClear sleeps until it but stops early once the interrupt is raised, as the other pauses do. I could instead make Write itself block for the wire time on every port, as waitsForWireTime does for those adapters. I prefer a time point: callers that wait for an answer compute their deadline from it without an extra sleep, and Write's meaning for callers that only need to know the bytes were accepted stays as it is. The frame time needs the per-character microseconds. The RS-232 Configure computes these inline from baud and parity, so I am moving that into a shared CharacterMicroseconds helper that all ports can use.

Some edge cases follow. A failed Write leaves lineClearAt where it was. Before any write it is the zero time point, so waiting on it returns at once. On adapters that already wait out the wire time, the maximum makes the note harmless. The probe's first-byte wait has to be measured from LineClearAt, and its comment should say so. Pauses after a frame elsewhere probably also need to move to AwaitLineClear, and I still need to check the callers.

While touching reply handling, I also want to close a gap. A function 4 reply carrying a different number of registers than requested currently passes as Answered. ReadReply and ProbeReplyRest therefore need the requested quantity, and a WrongByteCount check compares the reply's byte count with that of the quantity. A probe reports such a reply as Garbled, so the enum comment widens. A read transaction fails on it. Every caller of ReadReply has to pass the quantity through.

Tests should cover several points. The silent-probe test's ratio becomes measured over bound, with no wire time added back, and that should hold on a pseudo-terminal. A reply with a mismatched byte count should come back Garbled from a probe and fail a read. Ideally a check should also confirm that LineClearAt after a write on a pseudo-terminal is no earlier than start plus the frame's wire time.